Each test suite finds its fixture files through its own compile-time data-directory macro, one each for M-Bus, update and GSDML. We want every suite to resolve fixtures from one shared test-data root with a subfolder per area. That gives the build one place to configure data paths and makes fixtures easier to find.

In this M-Bus test file, `fixtureTelegrams` opens telegram fixtures by joining a name onto `MBUS_TEST_DATA`. The `cliPrintsOneJsonObjectPerTelegram` test passes `MBUS_TEST_DATA "/wired.txt"` to `mbus-decode` through `-f`. The update and GSDML tests do the same thing with their own macros. Each macro probably has to be defined separately in the build for its test target. With the fixtures sitting under one root in subfolders, one macro is enough, and each test just appends its area folder.

I'll point both uses here at `FABRION_TEST_DATA "/mbus/"`. The rest of the file-reading logic stays the same: an empty list comes back when the file can't be opened, and the CLI test still checks exit code 0. I still need to check a few other things. The build has to define `FABRION_TEST_DATA` for every test target and drop the old per-suite definitions. The fixture files have to actually be in the mbus, update and gsdml subfolders. And no other test file should still use the old macros. A missing file fails quietly here because it just gives an empty list, so the existing fixture-based tests should assert that they loaded telegrams, not that the list is empty.